Today every node's response and phase lines are formatted and written to their files on the thread doing the run, so file output holds up the computation. The wanted outcome is the option to hand a node's response lines off and have its files written in the background. The files produced must have the same names and contents. Also, a written file that would overwrite the listing being read must still be refused with the same error.

Right now the unit table opens a stream for every response unit in open_response_files. It opens the phase units only when phases are on, and their names are assigned only then. write_response_magnitudes and write_response_phases format the text and write it to those streams. The listing guard is a string-path check, is_the_listing. PointFileSet calls it before opening, using kIsTheListing, which is a local -1. To move writing off the thread, I add an optional LineSink pointer to FileUnitTable. When it is set, the response units open no stream, and the two write functions hand it the unformatted values (translations already divided) and the phases in degrees. The observer still gets the same calls. I use a pointer on the table, not a second table type, because the existing call sites already pass the table.

The background writer opens the files itself, so it needs their names even when no stream opens. So phase-unit names must be assigned before the early return, and response_file_set lists the units' names. It also needs the listing check away from this table. The check becomes an identity comparison: listing_identity() hands out a FileIdentity that open_output_stream compares against. kIsTheListing becomes the regular-file module's kIsTheInput, so the errors stay consistent. Tests should pin down three things: identical file contents with and without a sink, phases delivered only after the matching line, and a phase file named like the listing being rejected.